Copy and Copy all give different place lines for the same entry. Copy all rebuilds the text from what the node shows, and Copy strips the marker from the node's text. Either way, blanks and tabs are lost or changed, so the column no longer names the right character when the line is read back. Tabs in a node should show as blanks, and every copied or saved place line should carry the text exactly as it was sent.

Today Narrowing::Place_Lines builds each line through a local Place_Line. It takes Shown_Text of the entry, erases the marker, and adds back blanks in front when the column lies past the marker. Leading blanks survive that way, but trailing blanks that Shown_Text trims are dropped. The single-entry Copy goes through Place_Text on the node text, which loses the leading blanks as well. Once Shown_Text starts expanding tabs into blanks up to the next stop, rebuilding from the shown text can no longer recover the original at all. A tab becomes several blanks, so the column would point wrongly.

So I stop deriving the line from the shown text. Both paths should write the raw entry text: file, line, column and text joined by colons. Place_Lines will call a shared Append_Place_Line with view.Line, view.Column and view.Text, appending into the buffer, and the local helper goes. The comment on Place_Lines in the header needs rewording, and the expected outputs in the tests change. "#define Y 2   " now keeps its trailing blanks, and a tab is copied as a tab. A test should pin that Copy and Ctrl+S give the same line for a tabbed entry, and that the tab shows as blanks in the node.